Picture1 shows the run only at the fixed size and scale the program draws it at. There is no way to zoom in on the craft, see more of the world, fit the whole orbit, follow the craft or reset the view. Users want all of these from the View menu, and the drawing itself must stay unchanged.

KorvelWindow owns the PictureBox and passes it to the Korvel core as the drawing surface. Today the widget paints that drawing one to one, so any zoom or pan would have to change what the simulation draws into. I'd rather keep the drawing at its fixed logical size and put a separate view object in front of it. That object owns zoom, pan and follow state, and it paints into the widget whenever it is not the default view. So the window header gains a forward declaration of DrawingView, a view_ pointer, and a view() accessor. MainWindow uses the accessor to wire the zoom menu items and to connect the view's changed signal to OrbitInsight.

The window constructs the view after core_ exists, since it needs both the picture and the core. Each tick it calls onTick, and it passes drained events to onEvents before emitting happened. The picture box also has to keep its drawing size independent of the widget size. Overlays must then be sized to what is shown, not to the image. Tests should pin these down: the default view shows the drawing unchanged, and the scale stays derived from the twips rect. Zoom in and out, plus reset, should emit changed.